The file object currently does two jobs. It locates HDUs and reads their raw bytes, and it also decodes image pixels: stored or offset values, scaled physical values as float or double, and n-dimensional sections. Because of this, the file layer depends on the pixel and scaling code. The decoding also works only on data read from disk, so an image already held in memory cannot share it. I want the file layer limited to raw byte access, and image decoding available as its own piece that works the same on file-backed and in-memory data. Results and chunked, multi-core performance must not change.

Right now `FitsFile` declares `read_pixels_into`, which takes a `bool offset_form`. It has two `read_physical_into` overloads, one for float and one for double. It also has three section calls: `read_section_bytes`, `section_len` and `read_section_into`. Because of these it includes `data/pixel.hpp` and `data/scaling.hpp`. In the implementation, `over_chunks` walks `kPixelChunk`-sized pieces over the cores and calls a step on each one. `physical_over_chunks` does the same but reads each piece into one scratch buffer per run. Between the bool, the overloads and the two helpers, there are four ways of saying "convert stored bytes into some form", and they all assume the bytes come from the file.

I plan to move all image decoding into a separate image reader. It will take a source of image bytes, which can be in memory or read from the file, plus a single form value (stored, offset, f32 or f64) in place of the bool and overloads. One chunked converter will cover every form. Stored and offset values have the same width as the input, so they can be converted in place: memory bytes where they lie, and file bytes read directly into the destination. The physical conversions read and write different buffers, so file bytes go through one chunk of scratch per run. `FitsFile` keeps only raw access: `read_data`, `read_data_into`, `read_data_range_into` and `raw_hdu_bytes`. Its implementation needs just a generic `read_over_cores` that splits a large positional read into whole 1<<18-byte pieces over the cores and still returns the first failure in order.

There are edge cases to keep. The chunk must stay a whole number of pixels for every BITPIX, so no value straddles a chunk edge unconverted. The last chunk is shorter and must still be converted. A buffer may be both source and output only when the widths match. Floating-point types have no offset form. The section length must still be validated against the axes and the data section before the caller allocates.

Callers of the removed methods probably live in the image and bindings code and still need a look. The chunk-edge test in the file tests, which uses sizes like 3·65536+7 pixels and a roughly 20 MB image that crosses the multi-thread threshold, moves to the reader's tests. There it should check every form against a whole-buffer swap, offset decode or physical conversion, for both file and memory sources.